When the skin pictures rendered ahead in the background are needed, the UI thread sits idle waiting for the worker to finish the whole batch. That wait delays getting the window on screen. Collecting those pictures should finish sooner, with the waiting thread helping instead of idling.

Right now renderAhead builds a todo list of names and device sizes that are not cached yet. It starts one thread that renders them in order and pushes each result into ahead_. collectAhead then just joins that thread and moves the images into cache_. While it joins, the UI thread does nothing. I want the jobs in a shared Batch with an atomic next index. The worker and collectAhead both call work(), and each job is taken by exactly one thread, which is the only one that writes that job's image. The worker keeps a raw pointer, and batch_ owns the Batch until after the join.

I sort largest area first with stable_sort, so the two threads finish close together and neither is left with one big picture at the end. Duplicate skipping and cache checks still happen while the batch's jobs are filled in, before the worker starts. collectAhead now tests batch_ instead of joinable(). A test should pin down that every wanted picture ends up cached exactly once after collectAhead, even when the worker has not started yet.